TQImageArray::reset does not bring an array back to a usable state in two cases. First, when the requested size equals the current one it returns at once, even if the slots hold no memory. That happens after create_not_alloc, or after a create whose allocation failed, so the array stays empty. Second, when reset fails part-way it can leave slots that look like a ready array at the new size but have no block. I want reset to be all-or-nothing. A failed reset should leave no slot. Repeating the same reset afterwards should make every slot with its block. At an unchanged size, reset should give memory to slots that lack it, while keeping their strides.

Right now reset compares the first slot's width and height with the request and returns if they match. It does not check whether anything backs the slots. It takes the device handle from the first slot only when that descriptor is created, and otherwise uses nullptr. So if an earlier failure released the slots, a later reset cannot create them again. And when tq_image_alloc_contiguous_mem fails after create_slots has succeeded, the slots stay created at the new size without a block. The next reset to that size then returns early on an array that cannot be used.

I plan to skip the early return unless the memory is really held. That means the array owns its block, or some created slot uses memory a caller attached; the new any_attached helper answers the second question. It also means there is no device at all. When the first slot is not created, I take the handle from the array's device_ share, because released slots no longer name a device. At the same size with created slots, I capture the slot strides before releasing them and pass them to create_slots, so an array made with create_not_alloc keeps its 64-byte stride. If allocation fails, I release the slots before throwing. I am assuming create_slots already cleans up when a creation fails part-way, since create_not_alloc promises that, but I still need to confirm it. Tqcv::warp currently skips prepare_batch for any created output. It should call prepare_batch every time, sizing from the output when it exists, so that outputs without memory get their block again. The prepare_batch and header comments need updating to match.

The tests should pin down three things. A same-size reset after create_not_alloc must leave check_need_free true, keep the stride of 64, and give a tensor of shape {2,3,4,6}. A reset that fails, either at the first contiguous allocation or at the second tq_image_create, must throw "device memory not enough" and leave every image_private null. Repeating the same reset after that failure must then succeed.